When the program is killed in the middle of an autosave, for example by SIGKILL or a power cut during a show, the hidden temporary file that the save was writing stays next to the setlist for good. The setlist document itself is still whole, because the rename never happened. The leftovers pile up, though: one for every interrupted save. On the next start the program should clear away these unfinished temporaries. It must never touch one that belongs to a process that is still running, whoever owns it, since another instance may be in the middle of its own save.

Today writeFileAtomically builds its temporary name inline inside the retry loop. The name is a dot, then the target's file name, a dot, getpid(), a dot, a counter value, and ".tmp". It opens that file with O_EXCL, writes it, renames it over the target, and fsyncs the folder. If the process dies before the rename, nothing ever cleans up that temporary. The store's load is the natural place to sweep, because it runs on every start before the document is read. A kill test that fires during saves is the thing that would expose the pile-up.

To recognize its own files, the sweep needs exactly the name format that the writer produces. So I lift the name building into a helper, temporaryName, which keeps the piecewise construction and its comment about GCC 12's false -Wrestrict, and add its inverse, temporaryWriter. Keeping the builder and the parser side by side in one place means they cannot drift apart. The parser checks the leading dot and the exact target name followed by a dot. It checks the ".tmp" suffix. It checks that the middle is "<digits>.<digits>", with both parts non-empty and all decimal. It caps the pid part at 9 digits so the accumulation cannot overflow pid_t, and it rejects a pid of zero. Anything else returns nullopt and is left alone. That matters because the folder may hold the user's own dotfiles or a temporary belonging to a differently named file.

I could simply delete every match older than some age, or every match at all. But another instance may be saving the same file right now, and the retry loop's counter shows that concurrency is expected. So the test is about whether the writer is still alive: I call kill(pid, 0). I remove the file only when that fails with ESRCH. Success, or EPERM (a live process of another user), keeps the file. I also skip our own pid, because the sweep could in principle run while this process has a save in flight. PID reuse can make a dead writer look alive, which only leaves clutter behind and never destroys data, so I accept that.

Before unlinking I lstat the entry and require a regular file, so a symlink or directory that happens to match the pattern is not removed. I use the error_code form of directory_iterator with increment(ec), so a missing or unreadable folder just means nothing is removed rather than an exception. The folder is the path's parent, or "." when the path has none, which mirrors how the writer picks its folder. The function returns a count so that the caller can log it.

Elsewhere, the header declares removeStaleTemporaries with a comment on its contract. The store's load calls it on the resolved file before readWholeFile and logs a "[Store]" line when it removes anything. The error path in writeFileAtomically that unlinks its temporary is something I leave as it is.

Tests should pin several things down. After a SIGKILL during a save, the next start leaves no ".setlist.json." temporaries and loads a whole document. A temporary named with a live pid, for example the test's own or a sleeping child's, survives the sweep. Names that come close to the pattern are not removed: a wrong target name, a missing counter, non-digits, or a pid of zero. A symlink that matches the pattern is not removed either.